The JSON document that describes a watch store is assembled inline in the command that shows a store, and the alert encoding is a private helper there. That means no other part of the program can produce the same document without duplicating it, and the alert shape is undocumented in the schema listing. The wanted outcome is one shared definition of a store's JSON: windows or monitor output, then store metadata including where the data came from, then alerts. The alert record should also appear among the documented types.

Today `show_store` builds its JSON by hand. If the read followed a window, it starts from `monitor_json(report, build)`. Otherwise it uses an empty `windows` array. It then attaches a `store` object with name, kind, passes, last_row (a timestamp or null) and reads, and an `alerts` array filled by a file-local `alert_json`. Because all of this lives in the command, the shape can't be reused or described in one place, and it has no provenance. The source the history was read from is missing, though the `watch_read` carries `setup.source.path`.

I'll move both pieces next to `read_store`, alongside the store code. `alert_json` moves unchanged in substance. A new `store_json(db, r, build)` takes the `watch_read` directly and builds the monitor part from `monitor_report{&r.problem, &r.result}`, so callers don't need a report of their own. I'll declare both in the header, which now needs the nlohmann include, with a comment describing the document's order. The command shrinks to calling `store_json` and then `said(j)` and dumping, as before. I'm choosing a free function over a method on `watch_read` because it also needs the database and build info.

I'll add a `source` key to `store`, placed after `kind`. The `zoned` flag still comes from `r.problem.h.zoned` for last_row and for every alert. I'll also register an `alert` type in the schema listing, with its fields: id, kind, subject, state, since, fired, resolved, windows, summary and evidence. Tests should pin three things. The key order should be windows/monitor keys, then store, then alerts. When nothing was followed, `windows` should be present and empty. Null fired, resolved and last_row should encode as JSON null, and `source` should equal the setup's path.